Tests that check an exception's type and message do it with hand-written try/catch blocks, which are verbose and inconsistent. In some, EXPECT_THROW wraps a rethrow. I want one concise, uniform way to assert "this call throws this type with this exact message," with clearer failure output.

Right now the StayInside test calls d.StayInside(0, 1, 1, nullptr, nullptr, next) inside a try block. It calls FAIL() if nothing is thrown, catches std::runtime_error and compares e.what() with EXPECT_STREQ. The HairpinSplitter tests take another route: EXPECT_THROW around a try/catch that checks the message and then rethrows. Both patterns are noisy. The FAIL() one says nothing about what happened when no exception is thrown.

I'll use a shared ErrorOf<E> helper from error_of.h. It runs a lambda and returns the caught message, so each check becomes one EXPECT_EQ against the expected string, and gtest prints both strings when they differ. The helper probably has to return something comparable to a string literal and yield a distinct value when nothing is thrown, so a silent pass can't happen. That behaviour is worth confirming in the helper's own tests. The lambda captures d and next by reference. I include <stdexcept> directly for std::runtime_error, and the other test files get the same conversion.